Nothing in our multi-process tests checks what happens when a voucher category's restriction is changed while another process is booking a voucher under that category. If the two overlap, a voucher could end up booked even though it breaks a rule that was already stored when the voucher was judged. The test helper that crashes or pauses saves only knows how to add a new category row. It also needs to resave an existing category with a new, stricter restriction and pause before committing, so that this overlap can be reproduced and checked on both engines.

Today the crasher helper accepts a `save` or an `order` mode. `save` builds a `CategoryStore::SaveRowInput` for a new row 4, 转 "转账凭证", 凭证必有 1001,1002, flagged `isNew`. It is killed at KILLAT, or commits after `hold` / `hold-until-blocked`. Nothing edits an existing category. So I can't set up the race I want to pin down: 记 becomes 借方必有 1002 while a writer books a 记 voucher that debits 1001.

I'm adding a `rule` mode next to `save` rather than writing a separate program. That way it reuses the same ledger opening, KILLAT handling and hold-at-commit hook, and the test drives it through the existing `CRASHER_PATH` with `URL rule hold`. The input is row 1, sign 记, name 记款凭证, type 借方必有, limit 1002, with `inUse` set rather than `isNew`. The id has to be read from `dsign` by `csign` so the store updates the existing row instead of inserting one. The `save` branch keeps its current fields, and the usage message and header comment get the new mode.

The test, ruleSavedWhileBooking, runs both orders on each engine. The first process prints "ready" and holds. The second is started and must block: on PostgreSQL a backend of the database waits on a lock, and on SQLite it still hasn't finished after a second. It must print nothing until the first is told to go. When the rule goes first, the booking should refuse the voucher under the new rule. When the booking goes first, its voucher stays and the rule is stored afterwards. What the test must make sure never happens is a voucher booked under a rule that was already stored when it was judged. Whether the store and the writer actually serialize this way probably still needs a look in the other code.